When a spectra model cannot be loaded at start-up, the loader ends the whole process with std::exit. That skips orderly teardown and forces tests into death tests. Start-up failures should still print the message and end with status 1, but by unwinding so callers, tests and benchmarks can handle the shutdown.

Today, when SpectraT construction throws SpectraLoadError, the loader catches it, prints what() to standard error and calls std::exit(EXIT_FAILURE). The process ends right there, so nothing above it unwinds. Tests have to wrap it in EXPECT_EXIT. The main form's init has the same habit: it calls std::exit when IniDir is missing and when the DM7520 is absent in acquisition mode 0. I'm replacing those calls with a thrown vrel::ShutDown that carries the status. The loader is renamed to loadSpectraOrShutDown so the name stops promising an exit. That forces every caller to change, including this benchmark's two calls, the model and the simulation. The benchmark's behaviour doesn't otherwise change; it probably never hits the failure path with its shipped ini files.

The message must still go to standard error before the throw, and the status must stay 1. The tests should run the loader through a helper that catches ShutDown, capturing the status and stderr. They then check that the status is 1 and that stderr contains the expected message, for example "the smoothing basis is missing". The top level probably still needs a look, to make sure something catches ShutDown and returns its status as the exit code.